The card-play lists keep their own copies of the discard helpers: SpielAbwerfen, SpielNiedrigAbwerfen and SpielBlankeVerliererAbwerfen. There is also a separate FarbeAnspielenSpiel for leading a side suit, along with other duplicated pieces. The shared header labels these copies "eigene Fassungen der Grundwahlen". Having two versions of each basic choice invites drift, and it makes tests and lists unclear about which behaviour they exercise. The lists, the rule checks and the tests should all call the common basic discard and lead functions. The private Spiel-prefixed copies and their header declarations should go away.

The Gegenspieler routines in this file call the prefixed helpers throughout. GegenspielerZweiter, GegenspielerDritter, the numbered rows such as Reihe46 and cases 48, 50 and 52, and the fallback chain in SpielKarteWaehlen all go through SpielAbwerfen, SpielNiedrigAbwerfen and SpielBlankeVerliererAbwerfen. The header declares these three as separate versions of the basic choices, kept "für Tests und Listen". The basic functions Abwerfen, NiedrigAbwerfen and BlankeVerliererAbwerfen exist beside them under the unprefixed names, with the same argument shapes.

The problem is duplication. There are two implementations of the same decision, and the list code takes one while other parts of the engine may take the other. Any fix to discard logic would have to be made twice. I want one set of functions. The unprefixed names are the natural ones to keep, and a wrapper layer that just forwards would keep the confusion alive, so I'm not adding one.

The edit in this file is mechanical. Every call switches to the unprefixed name and keeps its arguments, including the schutz and letzterAusweg booleans, such as Abwerfen(t, s, true, true) at the end of GegenspielerDritter. The surrounding logic stays as it is. The check that a low discard is not worth 10 or more points when the declarer sits behind is one example. Another is the "nur noch Trümpfe" fallback to v.billigste(Trumpf).

The switch is only correct if the basic functions behave like the Spiel copies, or if the remaining differences are ones I accept. I still need to compare them carefully. That covers the blank-ten case, where a blank ten under the ace should stay, and how letzterAusweg handles trumps. I'd expect only small differences that I can check.

Other files change with this one. In the declarer code the Abwerfen calls switch over, FarbeAnspielenSpiel gives way to FarbeAnspielen, and the duplicated SeitenfarbeZweiter logic goes. A rule check R4 moves to BlankeVerliererAbwerfen. The header loses the three Spiel declarations and gains per-role entry points for AlleinspielerAusspielen, AlleinspielerZweiter and AlleinspielerDritter, each of which sets up its own SpielMerker. After removing the definitions I'll search the project for leftover Spiel-prefixed callers; with the header declarations gone, the compiler would also catch any I miss.

For tests, BlankeZehnBleibt should call BlankeVerliererAbwerfen and still expect "Karo-7". That pins down that the blank Pik-10 under the ace is kept while the blank Karo-7 is discarded. I'd also run the full list tests for second and third hand, because any behavioural gap between the old copies and the basic functions would show up there first.